The dispenser forms keep their own private helpers, and several sibling form files carry near-identical copies of the same code. Each copy has a number-only line edit with the decimal and whole-count patterns, a wrapper that runs a database read and reports an SqlError while falling back to an empty value, and the customer-list picker with its guarded callback. The copies have already drifted in argument order and name type. Because of that, a fix to validation or error reporting has to be made in several places. Every form should behave the same way through one shared implementation.

In this file the anonymous namespace defines three helpers. numberEdit builds a named line edit and attaches a QRegularExpressionValidator. A whole count allows ASCII and full-width digits, and anything else allows digits with an optional point and up to four decimal places. The helper can also set initial text, but none of the call sites here pass it. The reading template runs a lambda, catches SqlError, calls reportError and returns a value-initialised result. pickCustomer fills a NavContext with a mode, wraps the form in a QPointer so the callback does nothing once the form is gone, and opens captions::kCustomerRecords. DispenserCustomerRow does not even use that template. It spells the whole NavContext block out inline again.

The same shapes exist in the neighbouring forms. The card and prepaid forms have amountEdit(name, parent, whole) taking const char*. The ticket forms have a decimalOnly that only covers the decimal case. The bucket forms have another reading. TicketCustomerBox has another inline picker. The copies are starting to differ. The parameter order differs between numberEdit and amountEdit, and the name is a QString in one and a const char* in the other. A later change to the decimal limit or to how read errors surface would have to be repeated by hand.

I will use the shared forms: amountEdit(QString name, parent, whole), readOrEmpty for the catch-and-report read, and a pickCustomer(parent, mode, guard, callback) that takes a QObject guard plus a plain callback. I could keep numberEdit here as a thin forwarder, or keep the templated pickCustomer that hands the form pointer back. That would leave two idioms for the same thing. Taking a guard object and a callback that captures this is simpler, and it works for DispenserCustomerRow, whose guard is the row but whose dialog parent is form. The old inline code passed form to Navigator::open and guarded on the row, and the new call keeps that split. Where the shared helpers are declared, and that they keep the exact validator patterns and the QPointer check, still needs a look before I rely on them.

A few edge cases matter. readOrEmpty must still return an empty std::optional for listPrice, so the `if (const auto price = ...)` branch is skipped on error. It must return an empty QStringList for warehousesHolding, so the "该产品无库存记录" warning still fires, and an empty list for the grid rows in search. The customer-id field must keep accepting full-width digits, and QString::toLongLong still decides what that text becomes. numberEdit's optional initial text goes away, which is harmless since no call here passed it.

Elsewhere, every numberEdit(parent, name, ...) call in the four dispenser forms becomes amountEdit(name, parent, ...), swapping the argument order. Every reading call becomes readOrEmpty. The cleaning form's pick button drops the explicit template argument and the static-style lambda. The other form files lose their local copies in the same sweep. The bucket file, for instance, still calls its own numberEdit and needs checking separately.

Tests should pin down a few behaviours. The objectNames that tests look up stay the same: unitPrice, quantity, total, deposit, customerId, rent, returnCount, cleaningCount, fee, commission. Price fields reject a fifth decimal place, and count fields reject a decimal point. A failing read shows an error and leaves the combo or grid empty instead of throwing. Choosing a customer from the list after the dialog has closed does nothing, and choosing one while it is open loads that customer into the row.